The chart-paint benchmark keeps its own timing loop and prints its result as a free-form line of its own. The load benchmark is moving onto shared measuring and reporting in the benchmark helpers, so the two programs no longer agree on how results are gathered or printed. The chart-paint benchmark should measure and report the way the other benchmarks do, so its medians come out in the same form and can be read and compared together. The option to save the timed chart as a PNG must keep working.

Today timePaints opens a QPainter on the image for each of the Repeats runs. It reads thread CPU time through benchmarks::threadCpuMicroseconds, starts a QElapsedTimer, calls chart.paint, ends the painter, and pushes the wall and CPU microseconds into two vectors. At the end it prints both medians with printf, in a format written only for this program. That hand-rolled loop is the reason it drifts from the other benchmarks. The load benchmark is changing to gather samples with benchmarks::Samples and print them with benchmarks::report under a name like "load.offscreen". I want the paint benchmark to go through the same path: timePaints returns a benchmarks::Figure from benchmarks::measure(Repeats, 1, lambda), and main hands that Figure to benchmarks::report under the name "chart.paint". I could have kept the loop and only swapped the printf for report, but that would leave a second copy of the wall-and-CPU bookkeeping here.

One detail needs care. The lambda now scopes the QPainter, so the painter ends when the lambda returns and not through an explicit end() call. I should check that measure stops its clock after the callable returns, so that ending the painter still falls inside the timed span as it does now. I also need to confirm that it times the one-iteration callable Repeats times. Once the loop is gone, QElapsedTimer, algorithm, cstdio, ctime and vector are no longer used here. The file's top comment should say "medians", since report prints more than one. The PNG save after timing stays as it is.